When a DBF numeric column is written from decimal text, values given in exponent form such as "-1.0e-08" or "2.5E+3" are not handled. Some database engines hand over decimals in this form because they read them through a double. These values should keep their exact digits in the written field, the same as plain decimals like "-1234.5", with no rounding and no "too wide" losses reported.

Today DecimalParts accepts only plain decimal text: an optional sign, whole digits, an optional point and decimals. It rejects anything else, including an exponent, because every character after the sign other than the point must be a digit. So "-1.0e-08" from a double-backed engine is not taken as a decimal. I want to parse the exponent after 'e' or 'E', accepting a leading '+', using from_chars. Then I shift the point over the digit strings, padding with zeros as needed, before the existing trimming of leading and trailing zeros runs. Moving digits between strings keeps the digits exact. Going through a double instead would lose the very digits that the DBF test checks.

For edge cases, the exponent must be fully consumed and I cap it at ±1000. A huge exponent would otherwise build an absurd string, so past that the text still counts as not a decimal. A negative exponent larger than the whole part needs leading zeros inserted. The DBFDecimalsKeepTheirDigits test should add "-1.0e-08" and "2.5E+3" and expect them written as "-0.00000001" and "2500". It should also keep zero elDigitsRounded and elNumberTooWide losses.